Importing a drawing with many control objects gets very slow. After an import, each object it made is regenerated one after another. Each control regeneration reads its whole layer again, so import time grows quadratically with the number of controls. Imports should scale roughly linearly. Regenerating objects on their own, outside an import, must behave exactly as it does today.

Right now RegenerateImportedObjects calls PNFC::PNObjects::ResetObjectHandle on every non-null object in made. Then, for up to kMostFurtherRounds rounds, it compares ParameterTexts(controls) before and after, and resets each control again until the texts settle. Each of those resets makes the control module walk the whole layer. Nothing else touches the drawing between these calls, so that work is repeated for nothing. The importer and the control module share nothing but Planora. So the importer's only way to tell the module "this is one run" is the saved setting that Formwright::CRegenerationRun writes: a run name, and a step that goes up before each regeneration. The module then keeps its layer index only while the steps keep advancing.

In this function, the change is to hold a CRegenerationRun for the whole function and call Announce() just before every ResetObjectHandle. That covers both the first pass and each settling round. I'll do it through a small lambda so that no call site can skip the announcement. A missed Announce would leave the step the same, and the module should then read the layer afresh rather than trust a stale index. The early return when the texts settle, or an exception, still ends the run through the destructor, which empties the setting. Tests should check that import results match the old behaviour. They should also check that a regeneration after the import, or a nested one, reads the layer again.